BKL_LOG means two different things today. The logging facade reads it as a level (off, error, warn, info, debug, trace). The developer traces read it on their own and only switch on for "debug" or "trace". The two also trim whitespace differently, and setting the facade's level at start or in tests does not touch the traces. BKL_LOG should set one level for everything written to standard error, with the traces on from Debug.

Right now this file holds its own atomic MAX_LEVEL, defaulting to Warn, plus parse_level. That function trims with std::isspace, folds case with std::tolower, maps the five names, and falls back to Warn. The trace module separately keeps an on/off STATE that it reads from the environment with narrower trimming (space and tab at the front, space, tab and newline at the back). The cause is simply two owners of one variable. I move the Level enum, parse_level and the stored level into the trace module, since it sits lower than the app and the app can depend on it. The back-end header then re-exports Level and parse_level and forwards max_level and set_max_level to trace::level and set_level. That leaves this file with only level_text and the output code. The MAX_LEVEL atomic, parse_level and the cctype include go away here.

The new parser must trim and fold the same way the old one did, and I want it to avoid locale-dependent calls. The lazy environment read must not overwrite a set_level that ran before it, so a compare-exchange from -1 is better than a plain store. The test helper that called set_enabled(true) now sets Debug. A test should set BKL_LOG to " trace", run init, and check that both the traces and facade Trace are on. After set_max_level(Info), the traces should be off while Info is still on.